Two problems show up when the server stops or when a peer disconnects quickly. A worker pool thread can still be alive after listening returns and run into the crypto library's clean-up at process exit. A client that disconnects right after being accepted makes setting the socket option throw. Shutdown should be orderly, and early disconnects should be harmless.

Right now `listen()` runs `io_`, joins the serving threads and clears `running_`, but the `work_` pool stays alive until the server object is destroyed. If that happens late, for example with a static or long-lived server, its threads can still exist while the crypto library runs its clean-up at exit. I want the pool torn down when serving ends. I reset it only if `work_->busy()` is false, because destroying it mid-job would block or cut off that work. In the busy case the caller has to deal with it. Whether that reset joins the threads, and whether anything later dereferences `work_` without a null check, still needs a look.

In `start_connection`, the throwing overload of `set_option(tcp::no_delay(true))` raises if the peer has already gone. That exception would escape before `co_spawn`, so `forget` is never called and the entry in `connections_` is left behind. I switch to the overload that takes an error_code and ignore the error, because `serve_connection` will fail on the dead socket anyway and clean up normally. A test should connect and close at once, then check that the server keeps running and that the connection count drops back to zero.